Combo-box filling in the forms is tied to the database. Each screen hands the helper raw SQL plus the names of the text and data columns. Screens therefore embed their own queries, and the helper can only be tested against a throwaway SQLite file. Lists should be filled from data the screen already holds, and still end up with no item chosen.

Today fillCombo takes a Database, an SQL string, the text and data column names and optional bound params. It runs the query, clears the combo, adds one item per row and sets the index to -1. FrmDatosAI and FrmListaDDJJ each write their own select against Caracter, DocumentoFirmante and TipoDDJJ. The screens already read typed lists elsewhere, such as leoTiposDDJJ, so the helper is doing query work that belongs to the core. I want fillCombo to take a list of (text, data) pairs, plus a template overload that maps any reference list through a small lambda. That way the header no longer needs Database. I am not adding a variant that still accepts SQL, because that would keep the coupling alive.

Callers change with it. Caracter gets its own reader and struct, and the firmante document types get loaded as DocumentType lists. Ordering moves from the SQL into those readers, and probably needs a look for the COLLATE ESPANOL order. The test drops the temp database and fills from a plain array of two items. It first puts an old entry in and selects it, so it can pin down three things: the combo is cleared, the order is kept, and currentIndex is -1 afterwards.